Every place that takes the MIDI state's data lock names `juce::ScopedLock`, and that only works while `dataLock` is a plain `juce::CriticalSection`. That covers the MIDI state code, the plugin and editor code, the tests and the fuzzer. Because of this, the lock guarding the edit buffer, the banks, the layer tables and the global parameters cannot change type without breaking every one of those places. Guards should follow the lock itself, so the type of `dataLock` can be decided in one place. Locking behaviour must stay exactly as it is today.

Right now `MidiCntrState` guards its shared data with `dataLock`, and every guard is written as `const juce::ScopedLock guard (dataLock)`. That data includes `presetBank`, `programBanks`, `comboBank`, `layerBank`, `layerProgram`, `currentCombo`, `globalParameters` and `awaitedReply`. The guards appear in `decodeGlobalDump`, `classifySlotReply`, the program and combo dump receivers, `storeProgram`, `storeCombo` and `recallCurrentPreset`. They also appear in the controller and program-change handlers, in `buildTetraDataImage`, and in a long tail of GUI code, tests and the fuzzer. `juce::ScopedLock` is JUCE's guard for `CriticalSection` specifically, so every one of these sites silently depends on the exact type of `dataLock`.

The need is to stop that dependency. If `dataLock` ever becomes a different kind of lock, `juce::ScopedLock` no longer fits it. Each guard would then fail to compile, or worse, someone would be tempted to paper over it site by site. I want the guard type to come from the lock type. So I'll give the lock a named type, `EditDataLock`, and have every site write `EditDataLock::ScopedLockType`. JUCE lock classes already expose a nested `ScopedLockType`, so this works unchanged if `EditDataLock` is simply an alias for `juce::CriticalSection` today. It also keeps working if the alias later points at another lock that provides the same member.

I considered using `auto`-style helpers or a `lockData()` method returning a guard. But a named type for the lock plus its own `ScopedLockType` matches the JUCE idiom the code already uses. It also keeps each site a one-token substitution with no behaviour change. A macro or free function would hide which lock is taken, which matters here because the comments at several sites explain why the lock is held.

Behaviour must not move. I'll keep every guard at the same scope, including the small nested blocks in `receiveProgramDump` and `receiveComboDump`. Those blocks release the lock before whatever follows, probably notifications. I'll also keep the one in `classifySlotReply`, which reads `transfer` before taking the lock. The `MidiCntrStateTetra.GlobalDump` test holds the lock on the test thread to keep the reply waiting while it checks that `globalsReceived` is cleared. That only works if the lock still blocks the thread storing the dump, so whatever `EditDataLock` is must remain a real cross-thread mutex. `buildTetraDataImage` is `const` and locks `dataLock`, so the lock must remain usable from const members, presumably through `mutable` as now. I also still need to check whether any path re-enters the lock while already holding it. `CriticalSection` is recursive, and any future replacement must be too if such a path exists.

Beyond this file, the declaration of `dataLock` in the header has to change to the new type. Every other user has to follow: `Plugin_File::drawRow`, `presetSlotText`, the MIDI handlers, `buildTetraDataImage`, and the test fixtures and tests in the window, panel, sequencer, host-parameter, bank-browser and library-manager suites, plus the fuzzer. Those that name the lock through `processor.midiState`, `w.link` or `link` all need the header that defines `EditDataLock`. I'll search for any remaining `ScopedLock` on `dataLock`, including `ScopedTryLock` or `ScopedUnlock` uses, which would need the matching nested types.

No new behaviour needs testing, since the change is a pure type substitution. What the suite should keep pinning down is that the existing tests still compile and pass against the new guard type. The most important is `GlobalDump`, which shows that holding the lock still holds off a stored reply. The fuzzer's size checks under the lock, the `slotOf` and `editBufferOf` helpers, and the host-parameter checks of `editBuffer` confirm that reads under the new guard see the same data as before.